The net directory is one flat folder mixing channels, sockets, WDP transports, framing, IO plumbing and the connection tester. Grouping these headers into subfolders by area would make the layer easier to navigate. Every include and every header comment that cites a path must keep pointing at the right place.

The TStreamChannel header describes itself as a contract "beyond net/channel.h". It includes net/channel.h and net/socket.h alongside core/winsock_startup.h. The same flat "net/..." form appears across the layer, for example net/stream_channel.h, net/udp_channel_async.h, net/wdp_transport.h, net/socket_registry.h and net/connection_tester.h. With everything side by side, nothing in the directory tells a channel apart from a transport or from IO plumbing. So the headers are moving into area folders: channels (channel, socket, stream, multicast and UDP channels), wdp, framing, io and tester.

For this file, channel.h and socket.h land in net/channels. Its two includes change to match, and so does the path quoted in the contract comment. The comment's other reference, to the net/stream_channel_*.h variants, probably needs the same update and is worth checking. core/winsock_startup.h is outside net and does not change. Every sibling header that names the moved files needs the same edit, both in its includes and in its comments. The test that matters is a clean build, which shows no include is left dangling. A search for leftover "net/<name>.h" strings in comments still needs doing.